A Lua script that loops forever or runs very long holds the hub's main thread and freezes the whole hub. It also blocks shutdown. A call into a script should be stopped after a bounded time, 3000 ms by default, or at once when the hub is shutting down. Operators should be able to change the limit with `--script-time-limit MS`.

Today TLuaScripts calls into scripts with nothing bounding the call. Its context carries a Clock that is used only to space repeated error lines. A script that never returns keeps the main thread forever. The Lua side is getting a run watch: a count hook and a TRunLimit holding a bound in ms, a clock and a stop check. So TLuaScripts needs a default bound, kRunBoundMs = 3000. It also needs setters: SetRunLimit to replace the whole limit, which tests will use to inject their own clock or stop signal, and SetRunBoundMs so kavrod can change only the bound from its new option. The context's RunLimit probably also needs a default clock and stop signal wired up, and each entry point into a script needs to be wrapped in a TLua::TRun. I still need to check both of those in the implementation file.

I prefer a count hook with an error over a watchdog thread because the state is main-thread only. Edge cases include a script's own pcall swallowing the error, nested runs, and time spent inside a C function, which the hook cannot reach. A bound of 0 means no bound. Tests should use a fake clock to check that an endless loop ends with the "ran longer than" message. They should also check that a stop request ends a run at once, and that the hub keeps serving afterwards.